The test sources have drifted from the project's formatting style. Some short helper functions, such as `MaxMoment`, still sit on a single line with their bodies. Several string literals and matcher calls run past the line-length limit. Other files are already being brought into line, so this test file should follow the same layout. The aim is a consistent, reviewable codebase where reformatting never shows up as noise in later diffs, with no change to what any test checks.

The file's anonymous namespace defines `MaxMoment` as a one-liner that returns `r->GetEnvBMD()->GetMaxEffect().val`. Two tests hold over-long lines. One is the `kRefused` literal in `AWorkerThatThrowsEndsInABoxWithItsText`. The other is the `EXPECT_THAT(m_Windows.m_vErrors, ElementsAre(...))` call in `StoppedBridgeRangeAndRatioRunsKeepOnlyWhatIsComplete`, which checks the "Calculations for the proposed vehicle must be performed" message. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces. Probably its settings were tightened to forbid short functions on one line and to enforce the column limit more strictly, since the same patterns are being reshaped across the other test and controller files.

I want the output to match exactly what the formatter emits, not a hand-tuned variant. Otherwise the next automatic run would churn these lines again. So `MaxMoment` gets its body on its own lines inside braces. The literal moves onto a continuation line after the `=`. For the `EXPECT_THAT`, all arguments move to their own lines after the open parenthesis. That is needed because the `ElementsAre` argument alone is too long to sit aligned after `m_Windows.m_vErrors,`. I must not split or alter the string literals themselves, because their exact text, including `\n` and quoting, is what the tests compare against.

Nothing else has to change in this file. The test names, cases and expectations stay identical. The check is that the suite builds and passes as before, and that re-running the formatter leaves the file untouched.